When every download ends, the percent text next to the overall progress bar always says "Ready", even if the batch failed or ended with errors. It should say how the batch ended, so the user sees at a glance whether it went well. The shut-down block should also be usable on its own by other long-running work, not only by the download progress. The SFV window's Repair and Unpack should hand the files to the program's own post-processing instead of an outside program.

Right now `UpdateDisplay(permille, running)` shows the per-mille text while running and otherwise a fixed `res::kStrReady`. So a batch that ended with failures looks the same as a clean one. The batch snapshot that `Refresh` reads should carry an outcome, and I pass it through as a third parameter so that the idle text can depend on it. The early return on an unchanged permille could hide a new outcome. But `Refresh` already resets `m_lastPermille` to -1 when the batch ends, before it calls `UpdateDisplay`, so the end text is still written. A test should pin down the idle text for each outcome, and that a repeated refresh at the same value does not flicker it.

`CShutdownBlock` is declared in this header and defined with the overall progress. Post-processing that SFV Repair and Unpack will start probably also needs to keep shut-down blocked while it runs. Making that code include the progress header just for the block is wrong, so I give the block its own header. This header then includes it instead of forward-declaring the class. Its behaviour must stay as it is: the newest reason is shown, re-adding the current reason does nothing, and removing a reason that is not current leaves the desktop alone. A test should cover those three cases. With Repair and Unpack handed to post-processing, the SFV dialog and `CBackgroundJobs` no longer need `IDesktopServices`. They take a post-process callback (job path, PAR file, RAR volume) instead. Whoever builds `CBackgroundJobs` still needs a look to supply it.